While the camera tunnel's source is open, its authkey and password must stay masked in the logs. Today the log masking can forget them once enough other credentials are remembered, so they could show up in plain text. They should stay masked until the source closes.

Today `TunnelMqtt::attempt` passes the ticket URL, with its authkey and passwd, to `open_source` without pinning either value in the log masking. `reconnect` closes the source with `close_source` and nothing more. The masking seems to keep only a bounded set of remembered credentials, so these two can be pushed out while the printer is still reachable with them. I will give the worker a held-credentials member that sits beside `m_conn_device`. It reads both values out of the URL with a small `p2p_ticket_value` helper rather than carrying them separately.

The hold has to be taken before `open_source`, so anything logged while the source opens is already masked. It is released only after the source is closed. That happens in two places: after `close_source` in `reconnect`, and when an attempt fails, whether or not a handle came back. Both releases run while the mutex is unlocked, like the closes next to them. A URL may lack one of the keys, in which case the value is empty. I still need to check that holding an empty value is harmless, and that other teardown paths release the hold, probably through the member's destructor. A test should hold the login, then remember enough other credentials to overflow the masking, and check that the authkey and password are still masked. After a reconnect or a failed attempt they should no longer be held.